The peak-memory sampling in this test file only works with resident size. It lives in a local helper that other memory tests cannot reach. The segment-reply tests, and probably the nested-reply table support, need the same "most reached while this call ran" measurement. Some of them need it over allocated bytes rather than resident size. The sampling should be shared in one place so every memory test measures its peak the same way.

Right now peakResidentDuring starts with the current residentBytes() and keeps the highest value in an atomic, using a compare-exchange loop. A Sampler struct runs a thread that samples every millisecond until `done` is set. Its destructor sets `done` and joins the thread, which covers every way out of the call, exceptions included. After the call it takes one last sample. All of this is tied to residentBytes and private to this file. The shared support header already holds the other resident-memory helpers, so the sampling loop belongs there as a function that takes any measure: residentBytes here, and the allocator's handed-out byte count elsewhere.

So peakResidentDuring becomes a one-line call to qvl_test::peakDuring(residentBytes, call), and PeakMemory.h gets included. The <atomic> include can go, since nothing left in this file probably needs it, though I should check for other atomic uses before dropping it. <thread> and <chrono> may still be used elsewhere in the file. The existing tests that call peakResidentDuring should keep passing unchanged. What needs pinning down is that the shared version still counts the start and end values and still joins its sampler when the work throws.